The watcher's probe path for the current summoner is a string literal written out by hand, and the same path is repeated in other places across the codebase. The local API paths should be defined once, so that a path that changes or gets a typo can't drift between the watcher, the player identity and the collection.

In the watcher header, kSummonerProbePath holds "/lol-summoner/v1/current-summoner" as its own literal. The player identity code and the collection fetch write the same string again. There is already a header, lcu/connection/lcu_api.hpp, that is meant to hold every path the collection, the player identity, the watcher's probe and the snapshot upload request, but the watcher doesn't use it yet. The fix is to include that header and point kSummonerProbePath at api::kCurrentSummoner.

I'm keeping the watcher's own constant name rather than switching every user to the api name. Anything that already refers to kSummonerProbePath, probably tests or the probe code itself, keeps compiling unchanged. The value has to stay a constexpr string_view, and the path text must not change. The other callers should move to the shared constants at the same time: kRegionLocalePath, the game-version and signed-inventory paths in the upload, and the skins and champion-inventory paths. A test should check that the probe still requests exactly the current-summoner path.